The names of the app's notifications and the keys of its stored settings are typed out as string literals wherever they are used. The view controller, the settings panel, the tooltip style, the snapshot code, the command-line stylizer and the program's entry point each spell them separately. A single typo would quietly break an observer or read a setting that is never written, and nothing would report it. Some notification names are also opaque. Each name and key should be spelt once, with a note on who posts it and what it carries. The stored values and the app's behaviour must not change.

Right now every poster and observer passes its own literal to NotificationCenter. In the view controller, registerObservers hooks up "displayImage", "quorvel2", "quorvel", "brannick", "userClickedOnImage" and "userDroppedImage" by name. openSelected, cameraButtonClicked and userHitStop post "userDroppedImage". userHitStop and stopAndWait post "stop". The entry point and the stylize loop post "userDroppedImage" as well. The settings side works the same way. viewDidLoad seeds "allStylesOneVideo". runAllModels and runNetWithModel read it. getMaxMegaPixels reads "maxPixels", and getImageReady reads "removeWatermarkChecked". The settings panel keeps its own file-local copies of three keys, and the tooltip style and Snapshot each carry a literal too. Nothing links a poster to its observer, or a writer to its reader, except matching spelling.

The cause is just repetition. The compiler checks none of it, so a misspelt name compiles and then fails at run time with no sign. The names "quorvel", "quorvel2" and "brannick" say nothing about what they carry, and I can't tell from the names what they mean. Reading the observers is what shows their purpose: netData2 takes the movie's progress fraction, netData takes the tool's console text, and stoppedNetData reacts to the tool stopping.

I'll add two small headers with inline const QString constants. Notifications holds the notification names, and SettingsKeys holds the setting keys. Each constant gets a comment about who posts it, what the payload is, or what type and default the setting has. The C++ identifiers can describe the meaning: toolText, movieProgress, toolStopped. The string values stay byte for byte the same. Renaming them is out of scope. It would break nothing stored for notifications, but it would for settings, since existing users' defaults are saved under those exact keys. I'm putting the constants in headers instead of adding accessor functions to NotificationCenter or UserDefaults, because those classes should stay generic. A pair of headers also keeps every call site a one-token swap.

The edge case I want to settle is initialization order. The settings panel initializes namespace-scope QStrings from SettingsKeys, and the tooltip style initializes a function-local static from one. Because the inline variables are defined in a header included above those uses, each one is initialized before the dependent variable in that translation unit. The local static is initialized on first call anyway, so this is probably fine. I also need to check that the entry point resolves Notifications unqualified. It uses kanvo::NotificationCenter with an explicit prefix, so there may be no using-directive there, and I have to confirm before relying on it. The comment for toolStopped will say it is observed but never posted by the application itself. That is worth recording and not worth "fixing" in this change.

Every other file that repeats these literals has to switch too: the entry point, the stylize command, SettingsViewController, ToolTipStyle and Snapshot. A project-wide search for each literal should find no remaining spelling outside the two headers. The securityBookmark and modelPassPhrase keys go into the settings header even though this file doesn't use them, so that the header is complete.

A test should pin down that each constant still equals its earlier literal, especially the settings keys, so saved preferences keep loading. It should also check that a post through a constant reaches an observer registered with the same constant. A behavioural check should confirm that a fresh defaults store still gets allStylesOneVideo set to true on load, and that an absent or zero maxPixels still gives 0.4.